Callers of qovaui, such as UiModule and the test helper that loads it, still start and stop the library by calling its DllInitialize themselves. The loader now does this on first load and last free. Callers should only load, bind by name and free, so start-up never runs twice.

Right now the UiModule constructor loads the library, binds DllInitialize next to the printer entry points, and calls it with DLL_PROCESS_ATTACH, storing the result in attached_. The destructor calls it with DLL_PROCESS_DETACH before FreeLibrary. ready() depends on attached_. Since the loader starts a module on the process's first load and stops it when the last reference goes, these manual calls are now redundant at best and a double start at worst. So I drop the DllInitialize binding and attached_, and have ready() check module_ plus missing_. The header comments need updating too. The test helper loadUserInterface should simply load and free, and return true.

bind also does the double reinterpret_cast through void*, the same as the entry helper in the network test. I use the shared GetProcAddressAs in the kernel header instead. It casts through the generic function pointer type and returns null for a null module. A test should pin that ready() holds once every entry point binds, and that missing() names the first absent export.